The application always sends usage reports and uploads the device's log to the server. The only way to choose otherwise is through the environment or command line on each run. Users want a persistent per-user setting in a config file under their configuration folder so they can turn reporting off. Mistakes in that file should be reported, not silently swallowed.

Right now AppOptions::ReadEnvironment picks up environment variables such as QLM_BOOT_LOADER, and the App constructor copies options like regionCode and serverChoice into state. Nothing reads a per-user file. I want the file read at the end of ReadEnvironment. The current sendReports value seeds a Settings object, so the file overrides only what it actually sets. A bad value then keeps whatever was already there rather than forcing the default. The file path comes from SettingsFilePath, which falls back from XDG_CONFIG_HOME to HOME. An empty path or a missing file yields nothing.

Problems need two outlets. The device log does not exist yet while options are being read, so I print each problem to stderr right away and also keep it in settingsProblems. The App constructor then writes them to the log with a ">>> SETTINGS:" prefix. It also copies options_.sendReports into state.sendReports, which the reporting code probably needs to honour; that still needs checking. AppOptions needs the new fields. Tests should pin down the parsing rules: key case, value spellings, last line wins, and the exact problem text. They should also cover the path fallback when XDG_CONFIG_HOME is relative.